A subclass that forgets DECLARE_CLASS or DECLARE_PUBLISHED silently answers with its parent's class record and name. It can then be created, or registered for streaming, under the wrong name, and nothing flags the mistake. I want creation and registration to reject such a class at compile time. Registration should be done by naming the types rather than by passing their class records, so the check always applies. Existing callers, including this shapes test file, must keep compiling and behave the same.

In this shapes test, the helper that exposes FEffectImageStale is a template, TOpen<T>, that derives from T and inherits its constructors. It has no class macro of its own, so its StaticClass is TpxRectangle's. Once Create requires a class to carry its own declaration, Add<TOpen<TpxRectangle>> will fail to compile, which is the point of the check. The round-trip test also registers classes through an initializer list of StaticClass pointers and unregisters them one at a time with UnRegisterClass, and that API is going away.

A template like TOpen can't easily carry DECLARE_CLASS, because the macro builds the class name from its argument. Only TpxRectangle is ever used, so I'll make it a concrete TOpenRectangle with DECLARE_CLASS(TOpenRectangle, TpxRectangle) and inherit TpxRectangle's constructors. Without the dependent base, ClearEffectStale can write FEffectImageStale directly, with no this->. The cases loop keeps the same steps: compute the matrix, clear the mark, clear the update rects.

For registration I'll call RegisterClasses<TpxRectangle, TpxText>() and then UnRegisterClasses<TpxRectangle, TpxText>(). Unregistering in the same order as before is fine, since the two are independent. Other users of the old functions need the same switch: the streaming tests, the list and animation streaming tests, host initialization, and the buttons fixture. A useful check is that the renamed helper still compiles through Create. The setter test should then still see each repaint and each effect-image mark as it did before.